Today, when someone types into a list cell's text editor and then clicks another row or elsewhere, presses Tab, or the window closes, the typed text is silently thrown away. Only Enter keeps it. The wanted behaviour is that leaving the editor with a changed text keeps that text, and only Escape discards it. A text the rule refuses should still be told with its message, however the edit ends. Users lose work when they click away, and the date/time and combo cell editors should behave the same way.

Right now the cell edit header keeps an `m_bCommit` flag, and it is set only by Enter through `Confirm()`. `EndEdit()` hands that flag to `FinishEdit`, so any focus loss ends the edit without offering the text. The refusal check lives inside `Confirm()`, which means it only runs on Enter. The cause of the loss is that "committed" is treated as "Enter was pressed".

I'm reversing the default. The shared `CInPlaceCell` base gets an `m_bCancel` that Escape sets, plus pure virtual `EndEdit()` and `Confirm()` so the list can end any editor uniformly. In this header, `m_bCommit` becomes `m_bConfirmed`, and `IsCommitted()` becomes `IsCancelled()`. `EndEdit()` then offers the text unless Escape was pressed, and only when Enter was pressed or the text differs from `m_strInitText`. An unchanged text left by a click offers nothing. I'm moving the refusal check from `Confirm()` into `EndEdit()` so it applies on every ending. Anything still calling `IsCommitted()` needs a look.

One edge case: the message box steals focus, which would trigger a second end. So I capture `m_bEnded` before `FinishEdit` and show the refusal only on the first end. Tests should pin down several cases: a click away with changed text is offered once; a click away with unchanged text offers nothing; Escape never offers; and a refused text shows exactly one message whether the edit ended by Enter or by focus loss.